The Browser tab is clumsy to drive from the keyboard. Arrow keys sometimes go to the tab bar instead of the file columns. Moving through the columns with the keyboard does not reliably act like clicking an entry. After launch, focus does not sit on the selected entry. There is also no quick way to switch between the Browser and Seeker tabs.

The browser should behave like a proper column browser. Arrow keys should move within and across columns, and each move should select the entry exactly as a click does. Focus should land on the selection at startup. Ctrl+1 should show the Browser tab and Ctrl+2 the Seeker tab.

Today the Browser tab is a stock QColumnView placed directly on `_tabView`. It is set up with `browserModel_`, drag-only, single selection, four 220-pixel columns, resize grips and an empty preview widget. Selection reaches the delegate through three routes: `clicked`, `activated` and a lambda on the selection model's `currentChanged`. That lambda calls `singleClick(browser)` only when the browser has focus and the left mouse button is not down. It is a guess meant to tell keyboard moves apart from clicks. Both `clicked` and `activated` also call `singleClick`, so one user action can probably reach the handler more than once. The tab bar can also take focus, so arrow keys meant for the columns end up switching tabs.

The root problem is that QColumnView hides its per-column views. It reports a single `currentIndex` that does not always match what the user sees as selected in each column. Code elsewhere depends on that index: `path`, `browserPath`, `selectedColumn` and the rename path all read `currentIndex`. `setBrowserPath` goes through `BrowserModel::indexForBrowserPath` and then pokes the current index, the selection and `scrollTo`. I could subclass QColumnView and override its key handling. But the heuristics would stay, and I still could not reach the column list views cleanly.

So I am replacing it with our own `ColumnBrowser` built over `browserModel_`. It owns the columns and gives the delegate what it needs: `clicked` and `doubleClicked` signals, `selectedIndex`, `selectedColumn`, `setPath`, `columnView`/`columnCount`, `focusSelection` and `refreshSelection`. In this file the construction collapses to one call. The wiring becomes two plain connections with no focus or mouse-button checks. The drag-only mode, single selection and column widths the old view set here now have to live inside `ColumnBrowser`, and I still need to confirm they carry over. I set `_tabView->tabBar()` to `Qt::NoFocus` so arrow keys stay with the browser. To keep tab switching available without the mouse, I add Browser (Ctrl+1) and Seeker (Ctrl+2) to the Window menu. Seeker uses `count() - 1` rather than a fixed index.

Other files change too. The header's forward declaration and field type move to `ColumnBrowser`. `path`, `browserPath` and rename switch to `selectedIndex`. `selectedColumn` delegates to the browser. `setBrowserPath` becomes `browser->setPath(single) || single == "/"`, which keeps the old rule that root counts as success even though nothing is selected. `indexForBrowserPath` leaves `BrowserModel`, since path walking now belongs to the browser. Startup calls `focusSelection()` after the first click. Rename calls `refreshSelection()` after `renameRow` so the visible column shows the new name.

There are edge cases to handle. When a folder is selected, its new column has no selection yet. Play-all therefore reads the selection of the last visible column and falls back to -1, not the folder's own row. An empty or root path must clear the selection without failing. `selectedColumn` must return -1 when the browser is missing or nothing is selected. Keyboard moves must fire `singleClick` once per move, not twice.

Tests should pin down several behaviours. A `setBrowserPath`/`browserPath` round trip should work at a few depths, and "/" should return true. `selectedColumn` should match the path depth. An arrow-key move in the browser should produce exactly one `singleClick`. The tab bar should refuse focus. Ctrl+1 and Ctrl+2 should select the first and last tabs. The existing delegate test should include `ColumnBrowser.h` in place of QColumnView so it compiles against the new field type.